Reading a line plan file accepts layouts the compiler never writes. Blocks of different lengths, kinds out of order, or a point that is one kind in x and another in y all pass, and the file is then read as if it were sound. The file should instead be reported as damaged, naming the byte and what is wrong. Separately, describing a plan with NaN, infinite or very large coordinates prints cut-short figures, and the JSON output can become invalid. Figures should print in full, non-finite values should be counted, and the JSON should always stay valid.

Today the plan decoder reads the variant values one after another and splits them into an x half and a y half. As far as I can tell it never checks that the sequence looks like something the compiler produced. A plan written by the compiler has a fixed shape. Each block starts with two integers, then has reals, then empty values to the end; a block of empty values only is also allowed. Both blocks hold the same number of points, and point k has the same kind in both. Anything else means the file is damaged, and I want to say so before the plan is used.

I am putting the check after decoding, in a step I'll call verifica_griglia. It runs over the decoded values, so every error can carry the byte offset of the offending value. I get that offset by summing the encoded sizes of the values before it: 4 bytes for an integer, 10 for a real, 2 for empty.

The hard part is a point-count mismatch. A plain split in half would only report confusing kind errors. So I look for the first integer after the leading two and take it as the start of the y block. If that is not the midpoint, I report how many points each half holds. When the block does not start with an integer, the start can't be worked out, and the other checks take over.

The order of checks matters because one broken file could trip several rules. I check the point counts first. Next, for each block in turn, I check its first value, reporting a real at point 0 as a wrong start. Then I walk that block for transitions that don't follow the pattern before going on to the next block, and last I compare kinds across the two blocks. The `segue` rule allows only the same kind at point 1. After that it allows empty after anything, and a real after a non-empty value. An empty plan gets its own message at byte 0.

The second problem is in describing a plan. The current `numero` formats with snprintf "%.3f" into a 64-byte buffer, so a value near 1e308 gets cut short. NaN or infinity prints as text that is not valid JSON. I'll switch to shared decimal helpers that print the figure in full with three decimals, plus a JSON variant. That variant should write a non-finite length as the string "Infinity". In the summary, the extent and the length should be taken only over points whose two coordinates are finite. Any value that is not finite is counted and reported on its own line, and in JSON as "non_finite" only when nonzero. A length can still overflow to infinity from finite points (1e300 and ±1e308), so that case must print properly too. The SVG drawing probably needs the same rule, leaving out non-finite points. The plan command should also refuse a plan whose point count disagrees with the route length.

The decoder tests should pin each rule with exact messages and byte offsets. The valid cases are IIRRE, IIRRR, IIEE and EEEE, each in both blocks. The failing cases are an empty plan, halves of six and four points in either order, a real after empty, empty after an integer at point 1, an integer after a real in y, a real at point 0, and kinds that differ between x and y. The description test should use a NaN, 1e300 and ±1e308. It should check that the full digit strings appear in both outputs, that the length reads as Infinity, and that the stretch list stops at point 2.